Device loss only looks after the one global `shader`. A program that makes further Shader objects has their device shaders and effects left in place across a reset, which can hold the reset up. Every reset also swaps the global effect for a clone, even on Windows' D3DX where that is not needed, so every effect handle the program took goes stale with no way to tell. Every Shader in being should come through loss and reset. Effects should keep their pointer where the D3DX allows it, and a program's reset function should be able to ask whether that reset replaced them.

Today the header says ShaderOnLost drops the device shaders of the global `shader`, keeping the byte code, and tells its effect. An E_NOTIMPL answer counts as told. It then always replaces the effect with its clone, which has the same parameter values and the same technique. ShaderOnRestore makes the shaders again, and the device-loss handling calls both. Only the global object is involved. Any other Shader a program builds is invisible to the reset path, and its effect's saved-state block survives.

The clone exists because of how D3DX implementations differ. Windows' D3DX frees the state block that Begin saved in OnLostDevice. Wine's keeps it until release, and a Direct3D 9 that follows Windows' rules (DXVK) refuses Reset while any state block lives. Cloning unconditionally fixes Wine but costs Windows users their handles for nothing. Worse, nothing tells the program that lpEffect changed.

I want the device-loss handling to walk every Shader. I'll thread an intrusive doubly linked list through the objects with `next_` and `previous_`, kept private, and reach them through a friend `ShaderList`. It links new objects newest first and unlinks them in O(1). Its head is a plain static pointer initialised to null, so it is constant-initialised and the global `shader` can link itself in before main without any order-of-initialisation worry. A container-based registry would need dynamic initialisation and could be touched before it exists. Constructors and the destructor need to link and unlink, and copying or moving a Shader still needs a look so that a copy never shares list pointers.

Whether to clone becomes a per-device fact. The state block holds a device reference, so I make the smallest fx_2_0 effect: no parameters, technique "t" with one empty pass "p". I count the device's references, run Begin, End and OnLostDevice on it, and compare. If the count went back, this D3DX frees the block. If the probe cannot even be created, I treat the D3DX as the keeping kind, because clones always serve. The rule is cached until the device changes. I also record whether the last loss cloned, and expose that as WereEffectsCloned: TRUE after a cloning reset, FALSE after one that kept pointers, and FALSE before any reset.

The free functions ShaderOnLost and ShaderOnRestore stay for the global `shader`, but their comments must say they act on that object alone and that the loss handling covers every Shader itself. The cloning now happens only on a D3DX that keeps the block. The lpEffect comment should warn that it may be a new object after a reset. The class overview needs rewriting to match, and graphics.h's notes on AddDeviceNotification should send programs here.

A test should run a real loss on Wine's Direct3D 9 with a second Shader whose effect has gone through Begin and End. It should check that Reset succeeds, that WereEffectsCloned reports TRUE there, and that drawing works once handles are taken again from the new lpEffect. On Windows' D3DX the same program should see FALSE and an unchanged lpEffect pointer. A query before any reset should return FALSE. An empty `shader` should still restore with S_OK.